The shared quiz test fixture is becoming framework-only so the same quiz tests can run on every version of the framework. It no longer offers a headless host accessor, and its list of information windows now holds framework windows, not model windows. The information-window tests depend on the headless model: key presses, the close box and queued file choices. They need to keep working. Tests that need nothing beyond the framework should not stay in a model-bound file, so this file should cover only what truly needs the model.

This file currently leans on the fixture for two model-level things. It calls host() to queue file choices, and it uses InfoWindows(), which returns platform::Window pointers found by walking platform::TopLevelWindows() and matching IDD_INFO. The tests read the caption with Text() on those windows, pass them to platform::PressKey and platform::PressCloseBox, and read the body through InfoText. The fixture is moving to framework calls only. InfoWindows() will return CWnd pointers, found by asking each top-level dialog for IDC_INFO_TEXT, and host() is going away. So this file stops compiling as it stands.

One option is to push PressKey and PressCloseBox equivalents into the fixture. That would reintroduce model dependencies into the framework-only fixture and defeat its purpose. I'll keep the model dependency local to this file instead. I'll include HeadlessHost.h, DialogManager.h and Window.h here and add a file-local host() that returns platform::Headless(). Wherever a test needs a model window, I'll reach through the CWnd's m_hWnd: `*InfoWindows()[0]->m_hWnd` for PressKey, PressCloseBox and the Window& that InfoText and the caption check use. Where only the caption is needed, as in the final check of HowToUseShowsTheUsageTextWithOrWithoutADatabase, I'll call GetWindowText() on the CWnd, which keeps that assertion at the framework level. The header comment should then say plainly that this file drives the model's dialog manager through keys, clicks and the close box.

The NoQuestion tests need sorting. ADatabaseWithTooFewPairsSaysSoUntilItIsFixed uses only Database, Command, Text, Visible, Checked, Enabled, dlg.GetCorrectSlot and dlg.CheckDlgButton, none of them model calls, so it has no reason to live in a model-bound file. OpeningAFileThatCannotBeDrawnFromSaysWhy queues a file choice through host(). It is otherwise framework-level, and the fixture's new host wrapper probably covers that choice. Both belong with the framework-only quiz tests, so I'm taking them out of this file; where exactly they land is beyond this file. DatabaseTextsAreShownExactlyAsStored stays here under a new alias, LiteralTextTest, because "NoQuestion" no longer describes what remains.

On edge cases: m_hWnd is dereferenced without a check. Every use comes after an ASSERT on InfoWindows().size() or right after a command that creates the window, so a null handle would be a real failure, not an expected state. AHiddenInformationWindowIsReleased runs a thousand cycles of create and dismiss by OK, Enter and Escape, and then dismisses two stacked windows in reverse order. It relies on InfoWindows() still listing oldest first. The fixture's comment keeps that promise, but the new identification by IDC_INFO_TEXT must not pick up any other top-level dialog. The quiz dialog itself has to lack that control, which I should confirm. TearDown now checks QuizTestHost::TopLevelDialogs() rather than platform::TopLevelWindows(), so the release test still gets its leak check.

I also need to watch that GetWindowText() returning a CString stays available on CWnd. Its out-of-line definition is moving, so I'll make sure it is still declared somewhere before relying on it here.

The remaining tests should keep pinning down the same behaviour. The caption is the first line and the body holds the first nineteen lines. The usage text is identical with or without a database. Each dismissal releases the window object. PressCloseBox returns false on an information window and leaves the count at one. Only the way the windows are reached changes, so every expectation should pass unchanged.